When a long check, create or restore ends while I am working in another program, Tarvel's report or message window can still grab my keyboard: what I type meant for the other program lands in Tarvel's dialog. Opening the window "without activating" does not reliably prevent this. I want Tarvel to keep notifying me and flagging its window as needing attention, but to hold back the outcome window until I return to Tarvel myself. Programs that drive the windows automatically, such as the snapshots, must never hang waiting for a person.

Today `WindowInteraction::ActionEnds` takes the window that will show the outcome and sets `Qt::WA_ShowWithoutActivating` on it when no Tarvel window is active. If the action also ran longer than `kLongActionMs`, it sends a desktop notification and marks the main window urgent. The outcome window is then still shown at once, through `exec()` on the report or on a `QMessageBox`. Whether such a window really stays out of the focus depends on the window manager, so it is only a request and cannot be relied on. That is why the keys can still be taken.

Rather than tune how the window is shown, I will not show it until the person is back. The `Desktop` interface gets a blocking wait that returns once Tarvel is active. `ActionEnds` calls it after `Notify` and `MarkUrgent`, only on the same path that tells the desktop: a long action ended while Tarvel is inactive. With that, the window argument and the attribute handling go away. `ShowReport` and `ShowMessage` just call `ActionEnds(setName, outcome)` and then show as before.

The real wait runs a local `QEventLoop` that quits on `applicationStateChanged` to `ApplicationActive`. I connect it before testing `TarvelActive()`, so a change in between is not missed, and return at once if Tarvel is already active. The snapshot program has no person, so it gets a desktop that always reports Tarvel as active and never waits. The benchmark probably needs the same and still needs a look.

In the test, the fake desktop's wait returns at once and counts its calls. `longActionTold` drops its focus tracking and checks that the wait count equals the number of notifications, alongside the urgent count.